The segmenter cuts the input into windows and decodes each one whole. Each window starts exactly where a buffer ends, or where the kept lead-in happens to begin, so its recogniser frames sit at some fraction of a 10 ms step away from the frames of the whole input decoded at once. On near-silent quiet that shift changes the recognised words as much as any real change to the samples would. Every window should start on the recogniser's frame grid, counted from the first sample taken, so that decoding a window sees the same frames as decoding the whole input. The tests should pin this down.

Today a close records `window.audio.size()` as the candidate end in `add_candidate`, and a full window ends at that same size. The next window starts there, wherever the last buffer happened to stop. `keep_lead_in` keeps the last `kLongestLeadInSamples` samples of the quiet, counted back from the current position, with no regard to frame boundaries. A window's first sample therefore falls at an arbitrary offset. Its 10 ms frames (`kFrameSamples`, 160 at 16 kHz) are shifted against the frames the same audio would get in a single whole-input decode, and on quiet that shift changes the recogniser's words. Dropping a few samples of quiet in whole frames seldom changes them.

My fix is to put every window start on the grid, counted from the first sample taken. A close is rounded back to the grid with an `on_grid` helper before it becomes a candidate. `end_window` then takes the candidate's position instead of the raw audio size, so the next window begins exactly where the previous one ends. I round back rather than forward because rounding forward would need samples past the close that may not have arrived yet. Losing under a frame of post-close quiet is harmless. For the lead-in, once the kept quiet would exceed the longest lead-in, I trim it from the front so its start lands on the grid. I work that out from `reckoning_.position() % kFrameSamples`, so the capped lead-in is the longest lead-in minus the fraction of a frame needed to reach the grid. That only works if `kLongestLeadInSamples` is itself a multiple of the frame, so I assert that.

There are edge cases. When `end()` finds speech running up to the end of the input, the window ends with the input and is not rounded. Nothing follows it, so there is no later start to align. A lead-in shorter than the longest is kept whole. The trimming touches only a capped lead-in.

The tests have to follow. The test file needs two helpers. `at_close(count)` floors `buffers(count)` to the grid. `capped_lead_in(count)` takes `buffers(count) - kLongestLeadInSamples` and rounds it up to the grid. Each expectation for a window ending at a close moves to `at_close`, and each capped lead-in moves to `capped_lead_in`. Later windows are now written in absolute buffer counts rather than as offsets from `second_starts`, because a rounded start plus a rounded length is not the same as a rounded end. The case with speech up to the end keeps `buffers(47)`.

In the end-of-input cut test, the window ends at `at_close` when there is quiet at the end and at `buffers` when there is none. The rest after a cut must begin exactly at the rounded pause, `at_close(12 + 32 + 12)`, so the two decodes still abut. The header comment should say that windows begin on the frame grid.

What the tests must pin down is threefold. Consecutive windows abut at grid positions. A capped lead-in starts on the grid and is never longer than the longest lead-in. Input-end windows are not truncated. The engine-level check that a whole decode depends only on its samples, and the dither it relied on, probably go with this change. That needs a look alongside the decoder.